When the BMC session drops while the sensor readings are being listed, the list can come back silently cut short. If a sensor loses the session twice, or logging back in fails, every sensor after it is missing, yet the call still reports success. Callers cannot tell a partial list from a complete one. The listing should either cover all sensors or fail when the controller cannot be reached. Separately, when FreeIPMI fails a command without setting an error, the reported reason is misleading and should say what actually happened.

Today the refresh loop reads each sensor and, on Read::Lost, reconnects once if there is time left and retries. If the retry is also lost it calls Disconnect. Then, before the reading is stored, it breaks whenever ctx_ is null or repo_ differs from the repository it started with. So a sensor lost twice, or a failed Connect, ends the loop early. The sensors read so far stand as the whole list, with nothing to show the rest are missing. The only early stops I actually want are the deadline and a change of repository, because this refresh has not taken the new repository's numbers.

I am restructuring the loop. At the top of each iteration, if there is no session I call Connect, and if it fails I return false rather than build a partial list. I then break if repo_ no longer equals repo. On a lost read I disconnect, stop if the deadline has passed, reconnect or return false, check the repository again, and retry once. If the retry is lost too, I disconnect but still record the sensor and move on, so the next iteration opens a fresh session. How a Lost reading is written into the record still needs a look, since value stays NAN.

In the error-text helper, rc < 0 with ipmi_ctx_errnum reporting IPMI_ERR_SUCCESS would print FreeIPMI's success message as the failure reason. That can happen, for example, when an answer arrives for a command that was resent. I return a plain explanation in that case instead. Tests should pin down four cases. A double loss on one sensor still yields the full count. A failed reconnect makes the call fail. A repository change stops the refresh with what has been read. The deadline still ends the loop.